When this window opens a policy project, it writes the opened mark into the file unasked while it reads the project. If another instance saves the same project during that read, this write can overwrite or mix in with the other's save. Opening should leave a save made meanwhile untouched, and a test should prove this.

Now `FakePolicyCalculation::load_norm_factors_from_settings` only logs "settings factors" in `calls` and fills a 2 by 3 grid whose cell (1, 1) reads "From settings". A test cannot make anything happen at that moment. The only existing hook is `on_click`, and it fires on node clicks, not while a project opens. The opening of a project without norm factors of its own takes them from the settings partway through its read. That is probably the window in which another instance's save can land before the opened mark is written. So I am adding a second `std::function` to the fake, `on_settings_factors`. It is called in `load_norm_factors_from_settings` right after "settings factors" is logged, before the grid is filled. Faking timing some other way would not reach into the open path.

When the hook is empty, the fake behaves as before, so existing tests are unaffected. The hook does not change the factors the fake hands back. A test should open a project that lacks a Norm Factors table, with the hook making the second instance save (its notes, for example). It should then check that the file still holds exactly the second's save. Since `FileStamps::own_write` now returns false for a file that another instance changed, the opened mark should be left out. The test should also check that this window's next save asks before replacing the second's version.